A window asked for with a huge or negative size should be made the way Windows makes it. Each side of its rectangle should be kept within 0 to 65535, and GetClientRect should report that size. The window should not allocate pixels beyond what the screen can show, and it should not fail or exhaust memory.

Windows whose class asks for a DC of its own or of the class (CS_OWNDC, CS_CLASSDC) should also answer DeleteDC on their GetDC handle the way Windows does.

Today the Window struct has a single Surface, client, that stands for both the client area's size and its pixels. Whatever width and height CreateWindow receives become the pixel buffer's size. A request of 0x7fffffff by 0x7fffffff therefore asks for an impossible allocation, and a negative size is meaningless. Windows clamps each side to 0..65535 and reports the clamped size.

I am separating the reported size from the stored pixels. clientWidth and clientHeight hold the clamped size, minus the menu bar on the height, and this is what GetClientRect should return. The client surface is capped at the screen's size, since no more of a window can be shown at once. I am not clamping the pixels to 65535, because that would still be gigabytes of memory.

I am also adding a classDC flag, set from the class style, so that DeleteDC on a GetDC handle can return TRUE and leave the DC for ReleaseDC. Everything that reads client.width or client.height as the window's size probably needs a look, and GetClientRect in particular.

Tests should pin down the clamped client rectangles for the oversized and negative sizes, check that WM_CREATE still sees the size as asked, and check that no GDI objects leak across creations.